The environment-switching code (parking the active environment, activating a parked one, rolling back a failed switch, and the per-component moves and probes behind them) takes the whole application context, although it only uses the platform services, the texts and the environment table. That ties the module to everything the application context pulls in and makes it awkward to build or test alone. The switch entry points and component callbacks should depend only on what the environments code actually uses. Their behaviour, including rollback order and notices, must stay the same.

Right now the switch header declares ComponentMove and ComponentProbe as function pointers over core::Context&. DeactivateEnvironment, ActivateEnvironment, RollBackSwitch, ParkActiveEnvironment and RestoreParkedEnvironment all take core::Context& as well. Every entry in the component table (ParkAssociation, UndoParkAssociation, RegisterLiveComServers and the rest) has to match that. So the whole chain reaches for the application-wide context even where it only touches context.platform.registry, context.platform.files, context.platform.shell, context.texts or context.environments.

My plan is a context type of the module's own in the environments namespace. The header only forward-declares it, and the .cpp files include environments/context.h instead of core/context.h. Inside velnora::environments an unqualified Context then names the module's type. The spots that keep core::Context stay spelled out, such as CheckEnvironmentComponents and MakeParkedName for now. I also want the leaf helpers narrowed rather than handed the new context:
- CopyAssociationKey and DeleteAssociation take the registry.
- MoveUninstallEntry takes the registry.
- SpecialFolder takes the shell.
- PathNotice and SearchFailedNotice take the texts.
- IsScriptFolder takes the file system.
The other option the code suggests is keeping core::Context and passing pieces everywhere, but that would bloat the callback signatures, which must stay uniform for the table.

The risky part is the function-pointer table. Every move and probe stored in kComponents has to take the new type, or the table no longer compiles. Some moves in the component-moves file are still written with core::Context, MoveTidewatchFolder for one, and those need a look. The same goes for whatever callers construct the context and call these entry points: they must build or pass the environments context. I should also check that nothing still in core::Context form is called from a function that now only holds the narrower type.

Tests should pin down that a deactivation and an activation over a fake platform produce the same registry, folder and COM effects as before. They should also check that rollback still reverses steps 1 to the failed step in increasing order, and that it honours reverseFailedStep. The notices must not change either: none for failed steps 7 and 8, one for a failed rollback, and the not-found message for a missing installer-info root.